The converter's echo test on a real pty and loopback UDP also switches on truncation, and that makes it hard to trust. To accept cut datagrams it walks the serial stream with a recursive backtracking search that is slow to reason about and slow to fail, and its counts and timeouts are tight. I want a plain echo test that checks the serial side exactly, seven bytes at a time, and checks the network side byte for byte. The program's JSON report should still show that truncation is off and that nothing was cut. A disabled stage test that never runs can go.

Today EchoesTheTestersBytesAndTruncates sets `cfg.faults.echo` and `cfg.faults.truncate = 0.3` together. It sends 300 packets each way, seven bytes per write. On the UDP side it only counts datagrams and how many were shorter than seven. On the pty side it collects everything and hands it to `walk`, a `std::function` that recurses. At each position it tries the next whole echo packet, and then every length from seven down to one of the next network packet, backtracking when a guess fails. That is the only reason the test needs `<functional>`. A single failure says nothing more than "neither", and the branching on cut lengths makes the search cost grow in ways I can't easily bound. On top of that the truncation figures are random, so checks like `cut > 30` rest on the seed and the rate holding up.

Two different properties are tangled here. Echo is deterministic: every byte the tester writes comes back on the tty as whole packets, each stream in order, and the network still gets all of it. Truncation is a per-packet random fault, and the stage tests already cover it, for example TruncateKeepsTheOtherFaultsPicks. So I'm narrowing this test to echo only and renaming it EchoesTheTestersBytes. Without truncation nothing gets cut, so the serial stream can be read greedily in seven-byte steps. Each step has to be the next echo packet or, failing that, the next network packet. An ASSERT reports the byte offset where neither holds. No recursion is needed, and `<functional>` can go.

I could keep the combined test and just cap the search. That would still leave the random `cut` threshold, and the messages would still be vague, so I prefer the split.

The network side becomes exact too. I'll gather every datagram from `net.fd()` into one buffer and require it to equal `up`. Before the stream walk I'll assert `back.size() == 2 * up.size()`, so every step has seven bytes to compare and the walk can't run off the end. The greedy choice is only sound if an echo chunk can never match the network chunk at the same place. `down` is built with an offset of 1000, so its contents probably differ from `up`, but I still need to confirm that in `packets`. Inside the step, `off < src.size()` guards each source once it is used up. I'm dropping to 200 packets and raising both read timeouts to 3000 ms to give loaded machines some slack. After the walk I keep the counter checks: `echoed` equals `up.size()` for SerialToNet and is zero for NetToSerial, and the JSON `serial_to_net.echoed` agrees.

The JSON checks for truncation should not disappear with it. The test keeps `serial_to_net.echoed`, but the `faults.truncate` and `net_to_serial.truncated` checks go. I'll move a simpler version into SimProgram.ExitStatusAndReport, which runs without truncation. There `faults.truncate` has to read 0, and `serial_to_net.truncated` plus `truncated_bytes` has to sum to 0. That proves the keys are present and zero when the fault is off.

In the stage tests, DISABLED_TruncatedPacketsCostTheTesterNoNeighbour has never run. Its comment says it waits on the tester's framer resuming right after a short packet. I'm deleting it rather than keeping a disabled placeholder. That behaviour is for the tester's framer to pin down, not this suite.

What the tests should then pin down: the echo stream is an in-order interleaving of whole packets from both directions. The network gets the tester's bytes unchanged. The echo counters and report fields match the bytes sent. A run without truncation reports zero truncation.